The dialog driver's scripts cannot sort a list by its columns or type into a list's filter field. List panels and dedicated forms now carry a filter field above each list, and lists can be sorted by clicking a header, but a script has no action for either. Scripts should be able to sort a list by column name or number, ascending or descending, and filter it. Without that, these behaviours cannot be exercised or demonstrated through the driver.

Today the parser knows eleven verbs in kVerbs, from type through close. Any other word ends in the refusal "no such action (…)". To add sort and filter I extend that table to thirteen and make both take a control and a value, like select and cell. I also add their names to the refusal text, so a script author sees them among the accepted actions. For validation, Wait checks a numeric range and Answer accepts only yes or no. Sort only needs a non-empty column, taken from sortColumn(). I validate the column there and not against the real header, because only the performing side has the widget. DialogDriver::sort then matches the column by number or by trimmed header text and fails with "has no column" when nothing matches. Filter takes any text, including text that probably clears the filter, so I add no check for it.

The driver side also has to change. select now looks up rows among the shown ones, so "#n" counts only visible rows. A test should pin down three things. "sort" with an empty column is refused. "sort" and "filter" with a control parse to their kinds. An unknown verb's message lists both new names.